The engine depends on the app layer for shared pieces: IniReader, SetupState, Convert helpers and the UI window ids. That turns the layering upside down, because the installer engine reaches up into the front end. These shared pieces should live in a neutral layer that both app and engine build on, with behaviour unchanged.

Today RunContext includes app/IniReader.h and app/SetupState.h. It holds an app::SetupState reference and an app::IniReader on Setup.inf, and its constructor calls app::DirectoryOf. Installation and UninstallLog take app types the same way. So the engine cannot be built or tested without the app layer, even though these types carry no front-end logic. I'm moving them into a core namespace and directory instead of into engine, because app's Startup uses them too, and WindowId and Ui go with them. Putting them in engine would only make app depend on engine internals.

The move is purely mechanical. Include paths change from app/ to core/ and qualifiers from app:: to core::. In the app namespace, names that used to resolve without a qualifier (WindowId, SetupState, Ui, IniReader, DirectoryOf, FormatText) now need an explicit core::. I'll grep for any leftover app:: uses of these names and update the build files. The existing tests should still pass unchanged apart from their includes, which shows behaviour is the same, for example FirstPage returning Ready only for "/ready".